The tunnel handshake coroutines accept their stream, identity key and text arguments as references and string views. A coroutine can keep running after its caller's statement has ended, so any temporary passed in, such as a freshly serialized JSON body, a rejection reason or a message built inline, may be gone by the time the body is written. The mock relay task has the same weakness through a coroutine lambda's captures. I want these entry points to own what they read after suspending, and to make the caller's lifetime duty plain, so tests and real callers cannot end up with a dangling reference.

Right now every handshake entry point is an awaitable that takes `Transport&`, `const enroll::IdentityKey&`, `std::string_view` or `const wsproto::Handshake&`. In `write_handshake_body` the size check and prefix come first. Then there is a `co_await stream.write_all(head)`, and only after that is `body` turned into a buffer for the second write. So the view has to stay valid across a suspension. If a caller passes a temporary string, the frame can go out with freed bytes. `write_handshake_frame` just forwards its view, so it has the same problem. `write_message` and `send_rejection` probably build or forward strings in a similar way, and `handshake` holds `daemon_id` and `key` by reference across several reads and writes.

The cause is the usual coroutine rule. Reference and view parameters are stored in the frame as references, not copies, and nothing ties the referent's lifetime to the coroutine. Text data is cheap to own, so I'll take it by value. `write_handshake_body` and `write_handshake_frame` take a `std::string`, and the frame moves it on into the body writer. `send_rejection` also takes a `std::string`, `write_message` takes a `wsproto::Handshake`, and `handshake` takes a `wsproto::DaemonId` by value. The stream and the identity key can't be copied like that. The stream is the live connection, and the mock relay hands its `unique_ptr` to the multiplexer afterwards. So those become pointers. A pointer doesn't fix lifetime by itself, but it makes the borrowing visible at the call site. I'll say in the header comment that the stream and key belong to the caller and must outlive the exchange.

I could keep references and just document them. But a `Transport&` parameter on a coroutine looks exactly like a synchronous call, and reviewers miss it. `&key` and `end.get()` at the call site make the borrow obvious. I could also pass a `shared_ptr` for the stream. That would force shared ownership on `MockRelay::serve_connection`, which moves its `unique_ptr` into `Mux` after the handshake, so I'll avoid it.

The mock relay task needs the same treatment. `MockRelayTask::start` currently spawns a coroutine lambda whose captures hold the relay, the transport and the nonce. Those captures live in the lambda object, not in the coroutine frame, so once `co_spawn` is done with the callable they may dangle. I'll move the body into a free coroutine, `serve_as_task`, that takes all three by value, and spawn the awaitable it returns. I'll also take the executor by value, since the function stores it and uses it after the call begins.

Some edge cases. A null stream or key pointer isn't checked anywhere, so the contract is "non-null and outliving", and every caller needs to respect that. Taking `Handshake` by value copies the nonce when a challenge is written. That's trivial at handshake scale. The multiplexer behaviour doesn't change: bytes past the last frame still stay in the stream, because `read_exact` reads exactly what it's asked for.

Other call sites have to follow: `serve_connection` passes `end.get()`, and the in-process relay tests pass `&key`. The misbehaviour table's `std::function` signature becomes `(Transport*, const enroll::IdentityKey*)`, along with `proper_client`. `connect_in_process` and any real client caller need a look too. For tests, I want the existing in-process round trip and the refusal cases to keep passing unchanged. I'd also add a case that passes a temporary string to the frame writer and a rejection built inline, then checks that the peer reads the exact bytes. That pins the ownership down.